Reading long library files is slow because checking and decoding text goes byte by byte, even when the text is plain ASCII or already valid UTF-8. Long ASCII runs should be checked faster, and valid text should be taken as it is, without building a repaired copy. Results must not change: a stray Latin-1 byte or a NUL anywhere in a long text must still be found and repaired.

Right now isValidUtf8 calls sequenceLength on every byte. decode always builds a std::string, reserving numBytes + 16, and repairs as it goes, even when nothing needs repair. Most library text is ASCII, so I want isValidUtf8 to test eight bytes at a time. I copy each word with memcpy so the read is not affected by alignment, then use the usual test: the word is skipped when ((word | (word - ones)) & highBits) is zero. That mask is set when a byte is 0x80 or above, or when a byte is zero, so NULs also fall back to the byte-by-byte path, where sequenceLength decides. This needs <cstdint>. Only a full word is tested, so a tail shorter than eight bytes still goes byte by byte. In decode, I first clear *wasRepaired, then return juce::String::fromUTF8 directly when isValidUtf8 succeeds. An empty input gives an empty String.

The risk is in the word test, and especially at word boundaries. The test should insert one bad or special thing into a 40-byte ASCII run at every position from 0 to the end. The cases are a Latin-1 byte, which becomes U+00E9 and counts as repaired, and a NUL, which becomes U+FFFD. A control character and a valid two-byte sequence must come back unchanged and not count as repaired. For each case the test checks the decoded string, the repaired flag, and isValidUtf8.